On touch devices the page still sometimes scrolls or zooms while a finger or pen is on the canvas. iOS Safari is the clearest case: it does not always respect the canvas's touch-action setting, so a drag can scroll the page and a pinch can zoom it, even though the canvas is documented to take no touch gestures. The canvas should keep every touch and gesture for itself in every browser, so the page never scrolls, zooms or rotates under a finger. Input delivered to the app must not change, and closing the canvas must still detach everything it attached.

At present the canvas stops touch gestures with one thing only: `canvas.style.touchAction = 'none'`. Mouse events for the mouse, and pointer events for pen and the first finger, are turned into SDL presses, motion and releases, and `contextmenu` is cancelled. Some browsers, iOS Safari at times, ignore or only partly honour touch-action, so the page can still pan or pinch-zoom. WebKit also sends its own gesture events for pinch and rotate, and nothing cancels those now.

I will keep touch-action and add more ways to block the default on top of it. The canvas gets touch listeners (start, move, end, cancel) and WebKit gesture listeners (start, change, end) that each call preventDefault. The touch listeners have to be registered with `{passive: false}`, because browsers may treat touch listeners as passive by default and then drop preventDefault. Input should not be affected, since the app reads pointer and mouse events. Cancelling touchstart can stop some browsers from producing compatibility mouse events, but the pointer path already carries the finger, so that is probably fine. Still, I want to check that pointerdown, pointermove and pointerup keep arriving after touchstart is cancelled.

The `listen` helper has to take an options argument and store it next to each listener. `web_canvas_close` should then pass the stored options back to removeEventListener. Only the capture flag matters for matching a listener on removal, so passing the whole object is harmless and keeps registration and removal the same. I will also bring the header comment up to date. A test should check that a touch drag or a pinch over the canvas neither scrolls nor zooms the page, that one finger still gives press, motion and release events, and that closing the canvas removes every listener, including the new ones.